Several test fixtures copy the same temporary-folder setup: each makes a unique folder under the system temp directory, removes it afterwards, and offers the same helpers for building paths, writing files and reading them back. The fixtures for whole-file writing and for file operations are identical in this part. The duplication should go, so that a fix or improvement to the folder handling lands in one place and new file tests can use it without copying it again.

Right now WholeFileWriterTest derives straight from ::testing::Test. In SetUp it runs mkdtemp on a "WholeFileWriterTest.XXXXXX" template under temp_directory_path and asserts the call succeeds. TearDown calls remove_all, and the fixture defines its own PathOf, Write, Content and m_folder. FilesTest holds the same members, line for line, apart from its template prefix. I will move that shared part into a FileFolderTest base in its own header. Both fixtures then derive from it. WholeFileWriterTest keeps only what is its own: Names, which lists what lies in the folder or below it, and the stat helper. Those use m_folder, so the base has to make m_folder protected and leave the helper signatures as they are. Then Names and the test bodies build without any edits.

One difference is the template prefix. One base can't keep both per-fixture names, so the folder name changes to whatever the base uses. Nothing should rely on that name. I still want to check that no test looks for the prefix. The base must also include the headers it needs itself, such as filesystem, fstream, iterator, string and the one that declares mkdtemp. This part doesn't change behavior, so no new test is needed. If the existing tests pass unchanged, the shared base is working. Along the same lines, the duplicated Arrives helper in two other test files moves to one shared header.